Pressing Stop, turning a page of the quad view, or closing a video window can freeze the interface while a snapshot is being saved. The decode thread writes the snapshot file itself, and every stop waits for that thread. With a large picture, or a snapshot folder on a slow network share, the wait is long. Stopping four tiles also waits for each in turn. Stopping should never wait for a disk. A snapshot whose picture was already taken should still be saved and reported. The tiles of one main window should be able to share a single snapshot writer.

Today the decode thread does everything for a snapshot. When m_snapshotRequest is set, WriteRequestedSnapshot converts the picture into m_rgb using m_tables and writes the file through the SnapshotWriter that the pipeline owns. StopDecoding and the destructor end that thread with a join in EndThread. So a stop pressed while a file is being written blocks the user-interface thread until the write finishes, and that includes the time spent on a slow folder. The stall bench gets a new "snapshot" case for this, covering a 1080p picture written to the local disk and to a folder that takes 500 ms per file.

The fix is to take the disk out of the decode thread. That thread should only copy the decoded planes and hand them to a worker (SnapshotWorker) whose own thread converts and writes. That is why m_tables and m_rgb leave the pipeline. I considered keeping the writer in the pipeline and detaching the write, but the pipeline may be destroyed while a job is still running, and the writer's folder and clock must live somewhere. A worker object held by shared_ptr settles both questions. It also lets a QuadView hand one worker to all four tiles, so a page turn never waits for a tile's file. ShareSnapshotWorker swaps the pointer under m_workerMutex and lets the replaced worker go outside the lock, since its destructor may wait for its own jobs. Snapshots() now locks and returns the current worker's writer. References taken before a share become stale, which I will document.

The single boolean flag becomes a three-state atomic, SnapshotState: kNone, kAsked or kWriting. RequestSnapshot moves kNone to kAsked only. A request made while a file is being written is served by that file rather than queuing a second one. StopDecoding fails only a request still in kAsked, by compare-exchanging it to kNone. A request already in kWriting belongs to a picture that was really decoded, so the worker finishes it and reports it. SnapshotPending stays true through the write.

Outcomes now come back from the worker's thread, possibly after the pipeline is gone. A shared SnapshotOutcomes holds a mutex and a back pointer. The destructor stops decoding and then clears the pointer under that mutex. A job that ends later reports to nobody, and one that is reporting at that moment finishes before the destructor returns. SnapshotDone runs with that mutex held, so the sink hears one outcome at a time and counters such as snapshotsWritten are bumped when the worker is done. The PictureSink contract needs rewriting to match. OnSnapshotWritten may arrive on the worker's thread, or on the decode or stopping thread for a request that never reached the worker, and never after the destructor has returned.

Separately, I am adding RequestStop, which sets m_stop and notifies without joining, and EndThread is built on it. QuadView calls it on every watching tile before stopping them one by one, so the four decode threads wind down side by side. A StartDecoding must cancel it, which I should confirm still holds when StartDecoding resets m_stop.

Tests should pin down the following. Stop returns promptly while a worker is blocked writing. A request in flight during the stop is still written and reported exactly once. A pending request with no picture fails at stop. A second request during a write does not produce a second file. Destroying the pipeline mid-write yields no callback afterwards. A shared worker outlives the tile that made the request.